The area screen's tests for F4 (release an area in use) and F5 (delete an area's data) get through the password dialog by setting its checkbox and text field in code and calling the OK handler directly. That skips how OK is actually wired to the button, so a dialog that closes on a refusal, or that never closes on a correct answer, would go unnoticed. The tests should drive the dialog the way an operator does: tick the box, type the password, click OK.

Right now the F4 and F5 tests on the area screen, inside their singleShot callbacks, call setChecked(true) on CheckBox1 and setText("pw12") on txtConPasswd, then call btnOKClick() on fmTusinSettiPas directly. That handler used to end in done(1) itself. It is becoming a bool check that btnOK runs through SetClickCheck, so the dialog only closes when the check accepts. A direct call to btnOKClick() would now only return true and would no longer close the modal dialog. The test would then hang or fail, and it would never exercise the button's real path anyway.

So I drive the widgets through QTest. I click CheckBox1 with QTest::mouseClick at QPoint(8, height/2), so the press lands on the indicator rather than somewhere on the caption. I type "pw12" into txtConPasswd with QTest::keyClicks, which goes through key events the same way typing does. Then I click btnOK with the mouse so the click check runs and the dialog closes. This needs the QTest include. I'm keeping the same pattern as the server-data and step-window tests, which are being converted the same way, rather than calling btnOK->click(). click() would probably also go through the check, but a mouse click is closer to what the operator does.

The reset in FormShow matters here. Because the dialog is kept between showings, ticking must start from an unchecked box. Clicking toggles the box, so clicking a box that is already ticked would untick it. That is exactly the case the reset prevents. The tests should still pin down that F4 clears the in-use mark in the row and that F5 empties row 1. Both only happen if OK actually closed the dialog with result 1.